When the disk fills in the middle of exporting the parameters form to a file, we do not know what the operator sees or what is left on disk. A failed export must leave the earlier file exactly as it was. The operator must see a box naming the file and the system's reason, and the log must carry the same text, because a silently truncated export is worse than no export.

The parameters form tests already check export, import, and the "operation not supported" replies. They never cover a write that fails partway. I can't fill the real disk in a test, so I run the export in a child process with a small file-size limit: 256 bytes here. The write then fails with EFBIG. Other tests going in alongside use the same child helper and the same message wording for the export writer, the debug log save and the settings file at shutdown. So this test only needs to show that the form passes that error through correctly.

Before the run I write "the last good export" to out.txt in the test folder. The child calls ExportToFile(efText) and sends back the message lines plus the controller log. The expected result is exactly two lines. The first is the error box, "Не удаётся записать файл «path»: reason.", with qt_error_string(EFBIG) as the reason. The second is that same sentence in the log. Afterwards the file must still read back unchanged. The test also has to check that the child actually ended, and print its failure text if it did not.